The proxy configuration type and its parsing live under the general utilities module. Proxy settings are a networking concern, though, and the code that consumes them is mostly networking code: tunnel clients, the SOCKS5 selection, the tunnel runners and the CLI proxy handling. The proxy support should sit with the other networking code so the module layout shows what it is, with its behaviour left unchanged.

Right now the tunnel client header includes "util/Proxy.h". The constructor takes a `std::optional<util::ProxyConfig>`, and the client keeps it in `proxyConfig_`. I'm moving the proxy header and namespace to `net`, so this header has to include "net/Proxy.h" and name `net::ProxyConfig` in both the constructor declaration and the member. The default of `std::nullopt` and the parameter order stay as they are.

Every other place that names the type needs the same change. That covers TunnelRunner and its constructor, ExternalTunnelRunner, the provider's factory lambda, `chooseSocks5Proxy`, the CLI `GlobalArgumentsResult` and `ShareFunction`, `processFileSharing`, and the test harness that calls `parseProxyString`. I'm going with a plain rename and no compatibility alias in `util`. An alias would leave two names for one type and hide any callers I missed. The rename itself is purely mechanical. A clean build is the main check, and it should show no leftover `util::ProxyConfig`. Existing tests for SOCKS5 selection and proxy parsing should pass as they are, which confirms nothing changed in behaviour.